TParamForm exposes its standard controls as public, writable pointer members, so any module or test can reach in and reassign or poke them. Each module needs only read access to the few boxes it works with. Tests should find controls by their object names, and those names must stay the same.

Today RefillGrades in the cement comparison module reads form.cbVariety and form.cbGrade straight off TParamForm's public fields. It returns early when either is null or when the variety text matches shownVariety. Otherwise it refills the grade box with the grades of the current variety and keeps the previous grade if it is still in the list, falling back to index 0. The form is moving its controls into private members such as FVarietyBox and FGradeBox. In their place it offers read-only accessors, VarietyBox() and GradeBox(), for the boxes a module actually uses. So this function has to fetch both pointers through those accessors. I store them in locals once rather than calling the accessors again on every line.

The behaviour stays the same. The null check still covers modules that lack either box, and the early return on an unchanged variety still stands. Other modules probably also use cbAge, cbSize or cbRate and need the matching accessors, and that still needs a look across the project. Tests can no longer touch the fields directly, so they look controls up by object name through Child. The form keeps names like "cbVariety" and "cbGrade". A test should pin down that switching the variety refills the grades and keeps a grade that is still valid.